On line charts, such as the statistics window's charts, each point's value sits above its point, or below it when there is no room above. On zigzagging data the line or a neighbouring point's marker then runs over the value and makes it unreadable. Values should stand where neither the line nor any marker covers them, and still stay inside the plot.

Today placePointValues puts each value above its point, at half the marker size plus 2 pixels from it, or below the point when the plot has no room above. It moves the box inside the plot and hides values that meet a value already shown to their left. None of this looks at the line's segments, so on a V-shaped low or between steep neighbours the line crosses the text. I am adding a pure layout function to this header, next to MovedInside and LabelsApart, so it can be tested without Qt. It takes the line in pixels, the point's index, the text size, the mark's reach, the line's half width and the plot area. It tries eight candidates in a fixed order: above, below, the four corners, right, left. Each is moved inside the area. It returns the first candidate that meets no mark and that no segment crosses.

When every candidate clear of the marks is still crossed by the line, I return the one the line covers least, flagged backed, so the chart can draw a background behind the text that hides the line there. That is probably why the chart now includes QGraphicsRectItem. When no candidate inside the area clears the marks, the function returns nothing. The chart needs the line's points one beyond the view on each side, because the segments leaving the plot can also cross a value. So I factor pointsOfLine out of fillSeriesAroundView, and values_ now holds a struct instead of bare text items. The layout tests should pin down these cases: a flat line, a high point, a V-shaped low, a first point at the left edge, steep neighbours, a farther segment crossing above, no room above, and the corners. The chart tests should check, at several sizes and when panned, that the line runs over no value.